When a game ends, the new rating each player receives in the game_over message does not reliably reflect how they finished. A player who resigns while ahead on points should be rated as the loser. In games with three or more players, each result against each opponent should count, with the rating swing shared across opponents so that a game with more players does not move ratings further. Ties should leave ratings level. Players need to trust the number they see after a game, and it has to match the final standing.

Each player's game_over message carries the game id, their own score, the best score, the old rating (1500 for fresh accounts) and the new rating. I am not sure how the server derives the new rating today. It probably compares raw scores only, or treats the game as one winner against everyone else. That would explain a resigning leader being credited with a win and a middle-placed player not breaking even. The fix is to derive the standing first, with a resigned player ranked last whatever their points, and then apply a pairwise Elo update over every pair of players. The K factor is divided by the number of opponents so that one game never moves a rating by more than K.

I prefer pairwise updates with a shared K over rating only the winner against the field. The pairwise form handles ties at any position: two co-leaders draw each other and each beats the last player. It also gives the middle of three exactly zero, because they gain from the player below them what they lose to the one above. The best score reported in the message must follow the same standing. When the leader resigns in a two-player game, the best is the remaining player's score, not the highest number. Other code that builds game_over probably needs checking for that too.

The test runs each case from fresh accounts at 1500. Each seat with a listed move sends pass or resign, then each reports its score, and the test checks every player's game_over string. The cases are a two-player tie that stays at 1500, a resigning leader at 1484 against 1516, a three-player ladder at 1516, 1500 and 1484, and a shared lead giving 1508, 1508 and 1484. Together they pin down the value of K, how it is shared, how ties score and how resignation is ranked.